The floating player panel misbehaves on native Wayland. It comes up as a window of its own, and the compositor can give that window the keyboard as soon as it appears; sway does this for every new window. The main window then loses its shortcuts. Wayland also gives the app no way to place the panel or keep it above other windows. On X11 the panel opens clear of the menu bar and the tray popover, but once the main window or the popover moves or resizes, it can end up sitting on top of them.

On Wayland the panel should never take the keyboard and should open in a predictable spot. On X11 it should stay clear of the menu bar and popover without losing a place the user dragged it to.

Today the panel is a frameless `Qt::Tool` window that stays on top and does not accept focus. It is positioned only when it goes from hidden to shown. `placement` picks a corner of the chosen screen that is clear of the popover, the menu bar and, where there is room, the main window. After that nothing moves it. The only later reaction is in the `focusWindowChanged` handler, which raises the panel whenever another of the app's windows takes focus. So if the main window moves or its menu bar slides under the panel, the panel stays where it is and overlaps. The header comment already admits that on Wayland the compositor places the panel and may not keep it on top.

The Wayland problem comes from the panel being a new top-level window. Even with `WindowDoesNotAcceptFocus`, sway focuses new windows, and Qt then asks to activate the window, so the panel steals the keyboard. Adding more flags to the same kind of window will not fix that. Instead, when the platform name starts with "wayland", I make the panel a `Qt::ToolTip` with the main window as its transient parent. Qt maps that to a popup of the main window, which compositors do not give the keyboard. The catch is that a popup is positioned relative to its parent and needs the parent on screen. So `updateVisibility` hides the panel whenever `mainWindowArea` of the main window is empty. When the panel should show, it opens at `attachedPlacement`. That reuses `placement` with the main window's own geometry as the available area and with no popover, so the panel lands at the top right below the menu bar. I decide this once in the constructor (`m_attached`) because the platform does not change at runtime.

A popup cannot simply be moved after it opens. So when the main window moves or resizes in attached mode, I hide the popup if its position no longer matches where it would open, then let `updateVisibility` show it again. I also hide it as soon as the main window sends `Hide`, because a popup has to go before its parent. When the main window is shown again or rebuilt, focus changes; I use that moment to re-watch windows and queue a re-check that brings the popup back.

For X11 I add `keptClear`. If the panel's current rectangle meets neither a non-empty popover area nor a non-empty menu bar, it keeps its position, which preserves a place the user dragged it to. Otherwise it goes wherever `placement` would put it. To notice moves, I install an event filter on every top-level window other than the panel. The filter reacts to Move, Resize, Show, Hide and WindowStateChange and queues one zero-delay `keepClear`. `m_keepClearQueued` collapses bursts of events into a single pass. The watched list holds `QPointer`s, and `watchWindows` prunes null entries before adding new windows. Because windows such as the popover or a rebuilt main window appear later, `watchWindows` runs after every show and on focus changes. The existing raise on focus change stays for the non-attached case.

Edge cases: in `keepClear` the main window may be null. I only call `main->geometry()` after `mainWindowArea(main)` proves non-empty, and `showAttached` is reached only once that same check has passed. Intersection has to be exact, so a panel touching the bar's last row must move, and one just below the bar must stay. An empty menu bar or popover counts as not met.

Tests should pin `keptClear` down for both clear positions, including a bottom-left drag spot, for the bar or popover moving over the panel, for the last-row and just-below boundaries, and for empty areas. For `attachedPlacement` they should check the top-right result below the bar, an offset window, no menu bar and a narrow window, with the panel always inside the window and off the bar. A fixture test should move the main window under a shown panel. Separately, the header needs a new doc comment, and raising the main window from a second start on Wayland probably needs its own activation token, which is handled elsewhere.